The spectrum window has been reworked: it now takes its display settings explicitly, and the capture ring belongs to a separate analysis engine rather than to the window itself. The frame-tick and repaint benchmark still default-constructs the window and reaches into the window's own wave buffer, so it no longer builds. It should measure exactly what it measured before: a heavy stereo rig with 40 bands a channel and a shown mono rig with 16 bands.

The benchmark builds a FrameRig that creates a ScriptedWaveInDriver and a default-constructed CSpectrumWnd. It synthesizes ten seconds of demo music and copies it straight into wnd.m_wave, writing each frame's first-channel sample at p[2 * i] for every frame below both m_dwFrames and clip.nFrames. In main it builds one rig with type 1 and 40 bands and a shown rig with type 0 and 16 bands. Now CSpectrumWnd takes a DisplaySettings reference, and by default it makes and owns a CSpectrumEngine. The CWave lives behind Engine().Wave(), and the driver belongs to the engine instead of the window. So the member m_wave is gone and the no-argument constructor is gone too.

I'll pass g_DisplaySettings, which is what the window used implicitly before, so the rig probably keeps steering the type and band count through the same global. The include moves to SettingValues.h, where that global and the layout type names presumably now live. That still needs checking. I'll fill the ring through Engine().Wave() with the same copy loop, so the signal the frame tick sees does not change, and I'll update the ownership comment on pDriver. I'm also replacing the bare 1 and 0 with TYPE_STEREO and TYPE_MONO so the two rigs read for what they are. The layout tests still set Type = 1 for stereo side by side, so the values should match. What matters afterwards is that the heavy rig still fills all 80 slots and that the shown rig still paints.